On a host that does not support string choice parameters, the plug-in posts its "no string choices" message from inside the describe action. It does this while still holding the process-wide factory lock, and it posts once for every context the host describes. A host that calls back into the plug-in while showing a message can deadlock. Users should get the explanation at most once per load, and no message should be posted while the lock is held.

Right now define_str_choice_param catches OFX::Exception::Suite around defineStrChoiceParam. If the host description says supportsStrChoice is false, it calls post_missing_string_choices and rethrows. That happens deep inside describeInContext, which holds factory_mutex() the whole time. So the message reaches the host with the lock still held. It also repeats for each context, because every context fails in the same way. The helper can't fix this on its own: it doesn't own the lock and has no way to know whether the message has already gone out.

I'll take the reporting out of the helper, so it just calls defineStrChoiceParam and lets the suite error propagate. A comment there will say the factory turns that error into a message. The factory's describeInContext will run the body under the lock and capture the exception. It decides whether to report, using a string_choices_reported_ flag that load() resets, and posts only after the lock is released. Then it rethrows. Tests should check two things: exactly one message is posted across several contexts, and it is posted with the lock free.